Cutting an FLV by time puts the cut in the wrong place whenever the file's clock does not start at zero, or the video is AVC whose pictures are shown later than they are decoded. The positions a user marks count from the first thing the player shows, but the cutter reads them as raw tag timestamps. It also picks the starting keyframe by decoding time, not by when the picture appears. Requested positions should count from the file's earliest shown picture or sound, and the cut should start at the last keyframe shown at or before that point.

Right now the cutter takes fromMs_ and toMs_ as given and compares them with unwrapped tag timestamps. In findStart it walks the tags and, for video, keeps the last keyframe whose decoding timestamp is not past fromMs_, stopping at the first one beyond it. A tag's timestamp is its decoding time, though. A player counts position from the first frame it presents and shows each AVC picture at decoding time plus the composition offset in body bytes 2–4. So a file whose clock starts late, or whose pictures are shown after they are decoded, gets cut at a point the user did not mark.

The fix has two parts. First, I turn the requested positions into file time by adding a clock origin to both bounds at the top of run, before findStart. Second, when choosing the keyframe I compare the time its picture is shown, ms plus its composition offset, with fromMs_. best.keyMs stays the decoding ms, because that is the timestamp the tag carries.

For the origin, the obvious choice is the first media tag's timestamp. That is wrong here. Audio and video interleave by decoding time, so the earliest presented frame need not come first, and a picture's shown time can sit below later decode times. So I open a separate FdSource/WindowReader/TagReader pass, read the header, and take the minimum of unwrapped timestamp plus composition offset over the first kOriginFrames (64) media tags. Configuration and metadata tags are skipped because roleOf classifies them; codec configurations may carry 0 whatever the clock is. A file with no media gives an origin of 0. Reusing roleOf keeps the classification in one place. To get the offset out of it, I have roleOf record lastCts_ for each video media tag and reset it to 0 for audio, so a stale value never carries over to a sound tag.

The composition offset is a signed 24-bit field, so I sign-extend it after be24. Negative offsets can happen, which is why the origin takes the minimum and does not assume it is the first frame. Non-AVC codecs and bodies shorter than 5 bytes get 0. TimestampUnwrapper keeps the origin pass consistent with findStart across the 32-bit wrap. Limiting the scan to 64 frames is a tradeoff: reordering only spans a few frames, so the minimum is found early without reading the whole file twice.

Callers now pass positions as the player shows them, not raw timestamps. The save job's FLV cut through flvmdi should hand over the marked start and end unchanged, since flvmdi finds the keyframe itself. That code probably needs updating where it used to add the file's first timestamp, and it still needs checking. I leave the handling of toMs_ past its shift for a separate look.

Tests should cut at fixed relative positions, such as 3500 to 7000. They should compute the expected origin as the minimum of timestamp plus composition offset over non-configuration tags. The output should start byte for byte at the last keyframe whose shown time is at or before the start. The save-job test should check that the flvmdi span's start equals the marked seconds exactly.